Every command that reads a vertex animation file loads the whole file into memory first. The files can be very large, so a big animation can exhaust memory, and a 32-bit build can run out of address space and abort. This happens even when a command needs only a frame or a few. The wanted behaviour is that memory use stays bounded whatever the file size. Each command keeps only the frames it is working on. If a frame cannot be read, the command says so on standard error and fails cleanly instead of crashing.

Today an animation is read whole, probably through read_whole_file. The Animation struct is then a view: a header plus a data pointer and size into a byte vector. Conversion keeps that vector alive in animation_bytes. Helpers like word_at and position_at index straight into the buffer and return 0 past the data that was read. frame_positions fills a vector and cannot fail. Memory therefore grows with the file, not with what a command actually uses. Comparison and preview touch one frame or a handful, glTF export touches a range, and OBJ export writes single frames. None of them needs the whole file.

My plan is to keep the file open and read frames on demand. I'll add an opening step that runs the same checks and prints the same messages as read_whole_file. It will read only the head bytes that kind detection needs, so a kind_of overload can classify an opened file. Animation gains a FILE pointer, which it does not own, and a shown name for messages. Conversion owns the open file through a unique_ptr with a closing deleter, and it still reads the mesh whole, since a mesh file is at most about 1 MB. I'll keep the in-memory data path because tests and the fuzzer build animations from byte vectors. read_frames(animation, first, count, bytes) serves both paths. One alternative would be to memory-map the file, but that still spends address space on a 32-bit process. Another would be to keep word_at with buffered seeks per word, but that hides I/O failure behind a uint32_t. I'd rather have callers hold a frame's bytes and decode words from those.

Reads can now fail, so frame_positions returns bool and read_frames reports errors on standard error. Callers need updating. Preview returns kBadUsage when a read fails. The OBJ writer returns -1. glTF frame_floats returns empty and make_glb returns false. FrameComparison reads one frame per begin_frame, records read_failed and stops comparing that frame. It then decodes with word_in_frame and position_of. The fuzzer must CHECK that frame_positions succeeds on its in-memory animation. As a last guard, main catches bad_alloc and length_error around each command and prints "not enough memory" with exit 2 instead of aborting.

Edge cases I need to handle. The file may end early: the header may promise frames that the file does not contain. That must now be an error instead of a silent zero. The frame offset is computed from frame × vertex_count × 4, which has to be done in 64 bits before seeking. Seeks past 2 GB need a 64-bit seek on every platform. A count of zero or a range ending at frame_count should work, and a range past the end must fail. head_bytes is min(size, kKindHeadBytes), so a tiny file still classifies the same as before.

Tests should show that kind_of on an opened file agrees with kind_of on the whole bytes. They should check that read_frames returns exactly the bytes of the requested frames for both the file and memory paths, and fails with a message on a truncated file. Each command should exit with an error code, not crash, when the file is short. Finally, a large synthetic animation should be processed without its size showing in memory use.